The simulation host can only run frames. When the systems timer runs, the host's tick counter and simulation time do not move. Timer code that measures elapsed time, such as fuel use, therefore cannot be exercised. I want a way to run whole timer periods with those clocks advancing, exposed in the command-line tool as `--ticks N`.

Right now the host offers `frames()` and a way to run the timer for some milliseconds. Nothing moves variable 1 (the tick counter) or variable 604 (simulation time) along with it. Module code that measures its period from those clocks sees no time pass. Tests could set both variables by hand between timer runs, but every caller would repeat that bookkeeping and get it subtly wrong. So I'm giving `Host` a `runTicks(count)`. Each tick runs one 55 ms period, bumps the counter by one, adds 0.055 s to simulation time and draws a frame. The CLI gets `--ticks`, which runs before `--frames`. Since the timer only runs while the master gauge is connected, `FLOOD_SW` is placed first when `--ticks` is given and another gauge is named.

The test should pin down the exact arithmetic. Starting from 100 and 10.0, 21 ticks must give a counter of 121 and a simulation time of 11.155. The floating sum gets a tight tolerance rather than exact equality. With variable 638 at 3600, which the test's comment reads as one unit a second, fuel should reach 1.1. That is 20 measured periods, not 21, probably because the first period only sets a baseline. The test skips when module symbols are unavailable.